The GUI tests fail when run on a Wayland session. They expect a window to become active because it asked to be, and they expect exact window positions, but under Wayland the compositor decides both. The tests should pass on Wayland as well as on other platforms.

Right now the WindowDriver constructor shows the form, calls activateWindow(), and then relies on QTest::qWaitForWindowActive. Several tests do the same for their own windows. On Wayland a client cannot activate its own windows. The compositor activates a window when it maps it or when the user picks it, so these waits may probably fail even though nothing is actually wrong. I want one helper, usable from any test, that keeps qWaitForWindowActive on other platforms. On Wayland it should instead just wait until QApplication::activeWindow() equals the widget's top-level window, so the compositor's own activation counts.

Putting the helper next to WindowDriver lets the About and Form1 tests share it. Where a test hands activation back to the form, Wayland cannot do that. There the test should close the other window and let the compositor return focus, then check that Text2 still has focus with cursor position 3. The layout test should compare only the About box's size on Wayland, since the compositor places the window.